When the saved league state file turns out to be damaged, the exchange keeps it aside and then starts from nothing. The whole table is lost until every member board sends its packet again, even when only one byte is bad. The league table should instead be rebuilt from the packets in the damaged file that are still sound. The log line should say how many were recovered.

Today LoadState tries ParseState. If that fails, it copies the bytes to kDamagedStateFile, logs that the packets are taken afresh, and returns an empty LeagueState. A single flipped byte therefore empties the bulletin's table. The packet reader now offers PacketsFoundIn, which scans damaged bytes for anything that reads as a whole packet. So I want a SalvageState that builds a state from those packets using the same settings and month, and LoadState returns that. Its comment notes that whether a packet is signed by its board is for the state to decide, so SalvageState probably still has to check signatures and months before taking a packet. Otherwise a damaged name or figure could reach the table. The log line should report taken().size() and handle the singular "packet".

The test should change a name letter, a points byte and a name length in turn. Each time it expects the file kept as-is in QLEAGUE.BAD and exactly one log line saying the table is rebuilt from 2 sound packets. The bulletin should carry no altered name and no average above the best round. The rewritten state should be sound, so the next exchange logs nothing.